The results server's reply is used directly as a link that we show and open. Today any UTF-8 text without control characters passes. An error page sent with status 200 counts as a successful upload, leading white space is kept, and characters that hide or mimic others get through. The reply should count only if it is a plain printable-ASCII http or https address with a host.

Related problems to fix at the same time:
- A refused certificate should be logged in words a user can act on.
- The message about falling back to the second resolver should say whether the fallback worked.
- The second resolver should be able to return a loopback address when the results server really lives on loopback.
- The upload boundary should come from the caller.

Right now `checkReply` decodes the body as stateless UTF-8 and trims white space from the end only. It then rejects an empty result, rejects anything over `longestReply` bytes once re-encoded (8 KiB), and rejects any `Other_Control` character. Whatever is left goes back as the link. So "<html>Error</html>" with status 200 reaches the delegate as a finished upload. A right-to-left override or a zero-width space would also be printed and opened unchanged. The check never asks whether the text is a link at all.

I'll make the check stricter in three steps.

First, trim both ends with `trimmed()` instead of the hand-written loop.

Second, keep the control-character loop first, so an escape sequence still gets its own message. After it, add a pass that accepts only code points 0x20 to 0x7e.

Third, require that the text starts with "https://" or "http://" in any letter case, parses as a valid `QUrl` in `StrictMode`, and has a non-empty host. I check the prefix by hand rather than trusting `QUrl::scheme()`, because the prefix also demands the "//" authority form. A scheme alone would let odd forms through that still parse as valid. Once the ASCII pass has run, the 8 KiB byte count and the character count agree, so that limit keeps its meaning.

Certificate failures currently leave only a generic error. I'll add `certificateRefusal`, which turns the `QSslError` list into one sentence for the log. Expiry, not-yet-valid, wrong name and revocation each get their own phrase. The whole family of untrusted-chain errors folds into "it is not trusted", and anything else falls back to Qt's own wording. Repeated reasons are dropped, since an untrusted chain often raises several of those codes at once. The name passed in is `serverURL.host()`, so the message names the server rather than an address we may have dialled. `attemptFinished` logs this line for any attempt that carries certificate errors, before deciding whether to try elsewhere, because that is exactly when someone in the middle or a broken network needs telling apart.

The fallback warning is currently written in `sendElsewhere`, before anything is known about the result. I'll move it to `uploadSucceeded`. That method records whether the state was `PostingElsewhere` before setting it to `Finished`, then reports the second resolver's address along with "worked" or "did not work either". The rest of `uploadSucceeded` stays as it is. Folding the condition into `succeeded` only lets it be reused in the message.

The second resolver changes from a bare `QHostAddress` to a `SecondResolver` holding an address and a `loopbackAllowed` flag. The flag is passed on to `ElsewhereLookup`, and `shouldTryAgain` keeps receiving the address. The caller sets the flag only when the results server itself is localhost or a loopback address, so a normal deployment still refuses loopback answers. Likewise, `send` uses a boundary passed to the constructor instead of the fixed `uploadBoundary`. The caller probably picks one that does not occur in the report and stops if none is free. `http.h` needs the new constructor signature and the `multipart.h` include, and `ElsewhereLookup` needs the extra parameter.

The tests should pin down the following:
- A status-200 HTML page fails with the "not a web link" warning.
- A chunked reply still reassembles into one ASCII link.
- An escape sequence still reports a control character rather than non-ASCII.
- The fallback warning now reads "tried through … which " followed by the outcome.
- A table of answers covers each rejection: leading space, non-ASCII, relative text, another scheme, and a missing host.
- A table of `QSslError` sets checks the wording and the removal of duplicates.
- The loopback flag decides which addresses from elsewhere are accepted.